The XML wrapper misbehaves when one document object is reused. If a load fails, a later load through the same object can report the earlier error or its row and column instead of what just happened. A null buffer can leave the old error code in place. Separately, trimming of attribute values depends on the C library's locale-sensitive space test. I want fresh, accurate error state on every load and consistent trimming of whitespace.

In `qXmlDocument::loadBuffer`, the null-data branch calls `SetError` with `TIXML_ERROR` without clearing first. TinyXML's `SetError` probably keeps the first error in a chain and ignores later ones, so a document that failed before would keep its stale error code. I call `ClearError()` before that `SetError`. On the normal path `Clear()` and `ClearError()` already run, but the parse `location` is not reset, so an empty-buffer error or a later parse could carry over the old row and column. I reset `location` there too. A test should load a bad document, then load a null buffer and an empty one on the same object, and check that each reports its own error and location.

In `getAttribute`, trimming uses `std::isspace`, which depends on the locale and may not match how the rest of the code treats whitespace. The parsing helpers are moving to `isWhiteSpace` as well, so I use it here. The first loop drops the explicit `*p` check, so this relies on `isWhiteSpace` returning false for the terminator; I need to confirm that. In `valueOf` I pass `name.c_str()` to `FirstChildElement`, probably because the std::string overload is not available in this TinyXML build, so I still need to check that.